Averaging two predictions for a bi-predicted block takes a single stride that applies to both inputs and the output. The predictions are built in a small buffer with a row pitch of 16, but the destination is the picture, whose stride is different. So the caller averages one row at a time, calling the averaging routine once per row with a height of one. That throws away the vectorised loop over rows and costs a call per row. The averaging should accept different row spacings for the inputs and the output, so a whole block goes straight into the picture in one call.

Today h264dec_average_pred_reference and h264dec_average_pred_fast take a, b, out and one stride, and index all three with y * stride. The fast path uses SSE2 pavgb, which is exactly (a + b + 1) >> 1 on bytes. It handles widths 16, 8 and 4 and falls back to the reference for any other width. In CombineBlock the two predictions sit kS = 16 apart per row and the destination is ds apart, so it loops over h rows and calls the fast routine with a stride of 0 and h = 1. Each call re-tests the width and runs a loop of a single iteration, which gains nothing from the SIMD body.

The fix is to split the stride into in_stride, shared by a and b, and out_stride for out. Both inputs always come from the same prediction buffer layout, so one input stride is enough. Separate strides for a and b would only widen the signature with no caller that needs them. The parameter order becomes a, b, in_stride, out, out_stride, w, h, so each stride sits next to the pointers it describes.

While reworking the fast routine, I also move the width test outside the row loop. I write three loops, one each for width 16, 8 and 4. Each loop walks the a, b and out pointers forward by ptrdiff_t copies of the strides and returns when done, which avoids the size_t row-offset arithmetic. Every width that is not 16, 8 or 4 still goes to the reference routine. That fallback also covers odd widths and the even widths other than 16, 8 and 4. Each path still touches exactly w bytes per row: a full 16-byte store, a low 8-byte store, or a 4-byte memcpy. That matters now, because out is the picture, and the bytes between w and out_stride belong to neighbouring blocks.

The header comment and declarations need updating to describe the two strides. CombineBlock's per-row loop collapses to a single call: h264dec_average_pred_fast(p[0], p[1], kS, dst, ds, w, h). I should check for any other callers of either function across the project, since the signature change will break them at compile time. That at least makes them easy to find.

The existing test compares the reference and fast routines for every w from 1 to 16 and h in 4, 8 and 16, with a single stride of 20. I extend it so the inputs keep stride 20 and the output uses a wider stride of 24, in a 24 x 20 buffer prefilled with 7. The whole buffer must still match between the two routines. The test must also confirm that, for every row y below h, each byte from column w up to 24 still holds 7. That pins down both the stride split and the guarantee that nothing is written past the block's width. Those bytes are exactly where an over-wide store would damage the neighbouring samples in the picture.

One more case to keep in mind: with h = 1 and a stride of 0 the old call pattern was legal. The new loops behave the same for any stride, so that pattern still works.